The finder modes (noon, identify, sky) check their options in the middle of computing. In the noon mode, the --hs, --limb, --ic, --eye and --time-of-max values are only read after the apparent noon is worked out. So a mistyped option can go unreported when that calculation fails first, and the user fixes the wrong thing. I want each mode to read and check all of its options before it computes anything. It should report the first bad option with exit status 2, and it should not use an exception to leave the mode.

Today `Reader::refuse` writes "morvel-solve: " plus the reason to the error stream and throws `Refused`, which `runFinder` catches and turns into status 2. Because the throw can happen anywhere, each mode reads options lazily, where it needs them. In `noon`, `--hs` is read, checked for being above zero, and fed through `r.conditions()` and `r.limb()` only inside the branch after `sight::localApparentNoon` has succeeded. `--time-of-max` is read even later. If the noon calculation fails, the user gets that failure and never hears that `--hs` or `--limb` was malformed. The same pattern also routes genuine computation failures, `latitude->error` and `longitude->error`, through `refuse`, which blurs input errors with calculation errors.

I want a clear two-stage shape in each mode: read everything, then compute. To get there I make `Reader` accumulate instead of throw. `refuse` keeps only the first reason in a mutable string and otherwise does nothing. `ok()` says whether anything was refused, and a `failed(err)` writes the kept message in the same "morvel-solve: " form and returns 2. With no exception, every reading method must now return something harmless after refusing. The ranged number read returns its fallback, `instant` and `date` return a default `sight::UtcTime`, and `position` returns `p.lon.value_or(0)`. `limb` returns `sight::Limb::lower`, since it can no longer fall off the end after a `[[noreturn]]` call. In `position` the missing-longitude check becomes an `else if`, so a failed parse does not also complain about the longitude.

I could keep the exception and just hoist the reads in `noon`. But then the rule "read first" would stay unenforced, and any later reorder would quietly reintroduce the problem. Keeping the first refusal also preserves today's behaviour: the earliest-read bad option is the one reported. The order of reads in each mode therefore decides which message wins, and I keep that order sensible.

In `noon` I move the `--hs` read, its above-horizon check, `conditions`, `limb` and the `--time-of-max` instant before the noon calculation, then check `r.ok()`. The branches later reuse those values. The calculation errors from `noonLatitude` and `longitudeAtMaximum` are not about option syntax, so they go through `failedText` and return 2 directly, like the existing noon failure does. `identify` reads `conditions` up front and checks `ok()` before calling `sight::identify`. `sky` checks after `instant` and `position`. `runFinder` loses its try/catch. I also reword the `--hs` and `--alt` refusals to the "takes …; not '…'" style the other options use.

There are knock-on cases to think through. A refused `--hs` yields a fallback value, so the `hs <= 0` check may call `refuse` again. That second call is harmless because only the first reason is kept, and the same holds for `--alt` in `identify`. Any mode that reads an option and then uses it before checking `ok()` would compute with placeholder values. The parts of `noon` that read `date` and `dr` before this point still need a look to confirm nothing computes with them early. Whether `failedText` produces the same prefix as the old refusal text also needs checking.

Tests should pin down the following. A bad `--hs` is reported even when the noon calculation would also fail. When two options are bad, the first one read is named. Bad input exits with 2 and writes nothing to the output stream. A position with no longitude gives only the longitude message. Existing tests that match the old `--hs` and `--alt` wording will need updating.